The in-memory window currently plays two roles at once: it is the window the simulator draws on, and it is also the user who types, pastes, picks and clicks. Because of this, the replay language is tied to one kind of window, and user actions cannot be replayed against any other window. The window should stay a plain window. User actions should be a separate thing that each kind of window can provide in its own way. Replays, the fuzzer and the tests should keep behaving exactly as they do today.

At the moment FereastraMemorie inherits both Fereastra and Utilizator. It overrides scrie, tasteaza, sterge_inapoi, alege, editeaza and apasa. Keystroke-level behaviour lives in those overrides: tasteaza appends one UTF-8 character at a time through set_text, and sterge_inapoi trims the last character by walking back over continuation bytes. In this test file, ruleaza passes the window straight to executa, and the direct-write tests call w.scrie. I plan to split the user off. Utilizator gets its own header under replay, and a UtilizatorMemorie wraps a FereastraMemorie&. That wrapper does the per-character typing and backspacing, using the shared utf8 helpers (capat_caracter, inceput_ultim_caracter) in place of the window's private loop. The headers also move into window/ and replay/.

Another option would be to keep scrie on the window as a thin alias. I don't want that, because it leaves the window still pretending to be a user. So the tests that only want to plant a value and let the cycle react call set_text directly, and the replay path builds a UtilizatorMemorie. In ruleaza I create the user locally around w. Every caller of executa also has to change: the CLI runner and Paznic (which now holds a utilizator_ member next to w_); the benchmark, which does not call executa, switches its w.scrie calls to set_text. The includes in every test file change too. Existing tests should still pin the same outcomes, in particular that typing multi-byte characters and backspacing over them leave valid text, and that HardLimitStartsJustAbove550 and NeverShowsABrokenNumber behave the same with set_text.